Today the simulator always uses the alternating-direction implicit scheme, and it always takes its time step from the grid file. Users can't try the trapezoidal rule on all currents and voltages together with loads in continuous time. They can't override dt from the command line, and they can't ask for the largest dt that keeps the expected error under a given share of the droop. Without these, comparing integrators or trading speed against accuracy means editing grid files by hand. The MPI runner should refuse the options it can't honour, with a clear message.

The command-line parser has flags for quiet, progress and the reference kernel, but nothing that picks the integrator or the time step. RunOptions carries no such fields either, so the run always uses ADI with the grid file's dt. I'll add --integrator as a string checked with CLI::IsMember against "adi" and "trapezoidal". After parsing, it collapses into a boolean options.trapezoidal, the same way supply becomes supplyMode. I'll also add --dt and --accuracy, each stored as an optional<double>.

Both need range checks at parse time rather than later. A dt longer than half a clock period would leave no step inside a half period, so no output row at all. The --dt validator therefore takes values above 0 and at most 0.5 × clockPeriod. I write the comparison as !(value > 0.0 && value <= ...) so that NaN is rejected too. The --accuracy validator takes only percentages strictly between 0 and 100, with the same NaN-rejecting form. The two options conflict, since one fixes dt and the other derives it, so I make --dt exclude --accuracy and let CLI11 report the clash.

Elsewhere, RunOptions gains the three fields. The MPI entry point turns a run request with trapezoidal or accuracyPercent into an error: the slab kernel is ADI-only and takes the grid file's dt or --dt. Its output writers receive a never-enabled TrapezoidalRun. Tests should check that bad dt values (0, negatives, above half a period, NaN) and percentages of 0 or 100 are rejected. They should also check that --dt together with --accuracy fails, that an unknown integrator name fails, and that the MPI runner refuses trapezoidal and accuracy runs.